Several source files, including this IniFile fuzz harness, have lines that run past the project's line-length limit, and some include blocks are out of order. Running the formatter produces churn and a noisy review. Wanted: these files laid out the way the formatter would produce them, with line breaks and ordering changed but no change in what the code does.

This harness writes the input to a file and builds an IniFile from it. It then reads every combination of a fixed set of section and key names, and finally uses the first 24 bytes of the input as both section and key. Three lines are too long: the sections array, the keys array, and the QString::fromUtf8 call that builds `named`. The other files in this pass have the same problem. Examples are the CheckingHost constructor, the long QCOMPARE strings in the CLI tests, and copyBlocks and keptRuns in the store code. One file also lists poll.h and sys/ioctl.h after the Qt headers instead of in alphabetical order with the other system headers.

My plan is to let the formatter do the wrapping rather than break lines by hand. That keeps the result stable, so the next format run does not move anything again. For the two arrays this means the column-aligned wrap the formatter picks. For `named` it means breaking after the first argument. The element order, including the empty trailing strings, must stay exactly as it is, since the loops depend on it. The only way to check this is that the code builds, the tests pass, and the formatter reports nothing left to change.